Pressing the periscope button runs its bridge or rising-mast transition inside the window. The game should keep ticking during that transition, the button should respect blocked controls, and the periscope and sonar entry rules should apply however a screen is reached.

Today the window class owns a private Transicion_periscopio that plays the periscope button's transition: the bridge when surfaced, the mast rising when submerged. The window probably also decides which drawing to show and how long to wait, so the depth check and timing sit outside the engine's command handling. I want the engine to own the sequence, run through Ejecuta_mando so its EsperaTicks waits let the ticks go on. The window keeps only two drawing overrides, Muestra_puente and Muestra_periscopio_alzandose, matching the new interface hooks, and I drop the private helper.

The window's source also has to change. It must implement both drawings, each refreshed at once, with the bridge's sky over the sea covered by Imagen_Hori. Its Pantalla_apoyo must hand every defined screen to Entra_pantalla instead of writing the state itself. Tests should cover both branches. At Profundidad of 0 or less: Pantalla_imagen, the bridge, then the periscope screen. Submerged: the side view, the mast, Imagen_Peris, then the periscope screen. They should also check that the button is ignored while the controls are blocked, that entering the periscope screen sets the horizon to 101 at depth 6 or less (or with Periscopio_alzado set) and to -40 otherwise, then clears Periscopio_alzado, and that entering the sonar screen clears Sonar_fijo.